The paragraph and justified-text printing reads and temporarily changes the line step held in the shared run state. A paragraph widens it, prints, then subtracts the widening again, and the tests check that it comes back to 250. Any early exit or rounding drift would leave later pages spaced wrongly. Justified text also finds the frame's bottom through global lookups. I want these printers to take the page's layout explicitly and no longer mutate run state. Callers and tests should then say exactly what spacing and bottom a paragraph uses, without setting up or restoring globals.

Today `printParagraph` fetches `OutputRun()`, adds `layout.lineStepAddition` to `run.LineStep`, prints the pieces through `PrintJustified`, then resets the font size from `run.BodyFontSize * run.OutputScale` and subtracts the addition again. `layoutOf` and `paragraphSize` likewise pull the scale, body size and left margin from `OutputRun()` and `Config()`. `PrintJustified` gets its line step and the frame bottom (`PageBodyBottom()`) from the same shared state. So every paragraph briefly changes global state that other code reads. The prediction step loop even re-reads `OutputRun().LineStep` on every step. The probe in `fits` has to rely on the paragraph putting the line step back.

The add-then-subtract pattern is the root problem. It works only if nothing throws or returns early in between and the floating-point sum cancels exactly. When `50 * scale` is not a tidy number, that cancellation is not obviously guaranteed. The tests compensate with `EXPECT_EQ(OutputRun().LineStep, 250)` after several of the paragraph calls. That is a symptom rather than a specification.

My plan is to pass a `PageLayout` (scale, left margin, body font size, line step) into the heading, paragraph, Hindi paragraph and advance-line functions. `PrintJustified` gets a small value carrying just the line step and the bottom it may print down to. A paragraph builds that value from the page's line step plus its own widening, so the widening exists only in a local. `PageBodyBottom` takes the layout as well. I could keep the globals and wrap the mutation in a scope guard. That would still leave hidden coupling, and the justified printer would still need the global to find its bottom. Passing the layout makes the dependency visible at each call, and the test fixtures no longer need to poke the run.

The callers have to follow. `PrintPredictionSteps`, `fits` and `PrintStepsWithinPage` take the layout and hand it down. The step loop can read `layout.lineStep` once, since nothing changes it mid-loop any more. The body font size after a paragraph comes from `page.bodyFontSize * page.scale`. Where the layout itself gets built from `Config()` and the run state probably needs a look. The tests get it via `RunContext().layout`, so that accessor must exist and reflect `OutputScale`, `FooterTop` and `PrintBorder`. The bottom-of-body test still changes those and reads the bottom through it.

In the justified tests, the fixture stops setting `OutputRun().LineStep = 250`. Instead it holds lines 250 apart with a bottom from `PageBodyBottom(PageLayout{})`. I need to check that a default `PageLayout` yields a sensible bottom for the long-text test, which starts at tops 2000 and 14000 and expects measuring to stop at that bottom. The paragraph tests gain a `layout()` helper and pass it everywhere. The "line step restored" assertions go away, because there is no longer anything to restore.

The tests should still pin down the spacing. An empty paragraph advances 250 + 50 in the normal layout and lands on 300 + 250 after a second, compact call. A heading's text is followed by a line step of 250 plus 50 when not compact. The normal and compact widths still wrap the 75-character word differently. `AdvanceLine` moves exactly one line step from 100 to 350. The font size still returns to 9 afterwards.